When the program's own code ends through a silent abort while Qt called into it (a click, a hover hint, a paint, a timer tick, a posted call, or a call handed over from another thread), the exception runs out through Qt's event handling. A thread waiting on a handed-over call may then never be released, and the event loop does not carry on. Every entry from the Qt side into the program should treat such an abort as a normal end, so the loop keeps running. Tests also need to tell that a wait blocks rather than spins, and how many handed-over calls are still waiting.

Today QtApplication calls the program's code directly in three places. Synchronize runs call->Fn() on the UI thread, Post queues fn as is, and the StartTimer slot calls tick() between ++tickDepth_ and --tickDepth_. If any of these throws, the statements after it never run. In Synchronize that means Ran is never set and Done is never notified, so the waiting caller stays blocked. In the timer slot tickDepth_ stays raised. In every case the exception leaves through a Qt slot or queued invocation, and Qt's event handling is not meant to carry it.

I'll bring in one wrapper, CallModel from a small qt/ModelCall.h, and route every path from Qt into the model through it. Catching at each site would repeat the same handling many times. Catching once around the whole event loop would be too late, because by then the Synchronize caller has already lost its notification. So the wrapper goes at the innermost point. In Synchronize an aborted call still counts as run: the caller is released and the loop goes on. The binders get the same treatment: menu hints and Trigger, control Enter/Leave hints, button clicks and mouse presses, check-box clicks, PaintBox repaints, and the main window's closeEvent. A Qt-side step that comes after the model call, like Refresh or ShowEntries, stays outside the wrapper so it still runs.

The loop-depth counter in HandleMessage and ProcessMessages has to go along with LoopDepth and DepthScope. Whatever read LoopDepth, probably tests, still needs a look. In its place I count the dispatcher's aboutToBlock signals in an atomic blockedWaits_, so another thread can see that a wait really sleeps. I connect in the constructor with context_ as the receiver, so the connection ends with it. QAbstractEventDispatcher::instance can return null when no dispatcher exists yet, so I check for that. PendingCalls reads pending_.size() under the mutex.

Tests should pin down a few things. A Synchronize whose function aborts must release its caller and report that it ran. A posted call and a timer tick that abort must leave the loop dispatching, and later ticks must still fire. BlockedWaits must grow while HandleMessage waits with nothing to do, and PendingCalls must count a handed-over call until it starts.